When the learner presses F6 before any side panel is open, the spoken hint lists only F2 (desk check) and F1 (help). It leaves out F3, the key that opens my solution. Keyboard users who rely on this message to discover the panels never learn that F3 exists. The hint should name all three keys.

In the KeyboardVisit test, the learner types "5" and "3" and presses F6 while focus is in the answer box. With no panel open yet, F6 has nowhere to move focus, so it speaks a hint. Today that hint reads "F2 abre la prueba de escritorio; F1, la ayuda". F3, which opens the solution panel, is missing. The hint is probably built in whatever code handles F6 when no side panel exists, so that string needs to gain "F3, mi solución" between the F2 and F1 parts, keeping the existing punctuation style.

I'm only changing the spoken text, not F6's cycling behaviour. It still needs a look whether F6 should also visit the solution panel once it is open, and whether other messages list the panels too. The test should pin the exact new sentence, keys in F2, F3, F1 order. The rest of the test, where F2 opens the trace window and Esc returns without a reset, should stay as it is.